The game window always opens at the game's native pixel size, which is tiny on today's high-resolution screens. I want a way to play it enlarged by a whole-number factor, given either as `--scale N` on the command line or through the `MOTHERSHIP_SCALE` environment variable. With a scale of 2, for example, the window should be 650 by 716. Every game pixel should become a crisp N by N block of one colour, with no blurring or smoothing. The default presenter should keep redrawing only the parts of the window that changed.

Today `SurfacePresenter::Present` walks the changed rectangles. It hands each one straight to `SDL_ConvertPixels`, reading from the frame at the frame's pitch and writing to the same coordinates on the window surface. It then passes those same rectangles to `SDL_UpdateWindowSurfaceRects`. Everything is 1:1, and `MakePresenter` takes only a name, so a presenter has no way to learn about any scale.

I want the enlargement to stay exact and blocky, so I'll do the replication myself rather than lean on SDL's scaled blitting. I'll put the pixel-repeating work in a small `Enlarge` helper in its own header. It takes a frame, a source rectangle, the factor, a destination pointer and a destination pitch. That makes it testable without a window.

In `Present`, when the scale is above 1, I enlarge each changed rectangle into a scratch buffer `big_`, which is kept as a member so it isn't reallocated each frame. I then convert from that buffer at its own pitch into the surface, at the rectangle multiplied by n, and report that multiplied rectangle for the update. When n is 1 I skip the copy entirely, so the default path keeps its old cost.

Around it, `MakePresenter` gains a scale argument, and its header comment should say what scale means. `SdlRuntime` keeps `scale_`, passes it to `MakePresenter`, and creates the window at `kClientWidth * scale_` by `kClientHeight * scale_`. `RendererPresenter` is still constructed without the scale. I need to look at whether it already stretches to the window size or needs its own handling. Parsing `--scale` and `MOTHERSHIP_SCALE` and passing the value into `SdlRuntime` still needs doing where the runtime is built. The spawned test game also needs to accept command-line arguments.

Tests should pin two things. First, `Enlarge` over the whole frame for several factors, including 1 and a large one like 8, must give `f.at(x / n, y / n)` at every output pixel. Enlarging only a part, written at its scaled offset with the full-width pitch, must land exactly on the matching pixels of the whole enlarged picture. Second, a window test should check that both the flag and the environment variable give a 650 by 716 window, that the title card shows up, and that every 2 by 2 block of the window is a single colour.